The main menu window keeps the precinct's records, check state and clock/random sources in itself, and its commands are wired by assigning public members and calling a separate hookup step. I want the precinct session held outside the window and shared with the entry window. Then the same state can be created, inspected and tested without going through widget internals.

Right now TVX_menu is default-constructed and owns the records (K with Adr, Stanice, Vybrano), KontrolyOK, SouborO/SouborE and Hodiny/Nahoda. TR_Vstupni_Form reaches all of that through VazbaVstupu: a TKontext pointer, a DnyVoleb callback, a Kontroly callback and the time and random sources. The entry window also signals why it runs checks or export by poking Vybrano. Tests follow the same pattern. They assign PorizeniDat and ExportTisk on the window and then call ZapojPrikazy().

I'll take a TOkrsek in both window constructors and keep the precinct state there. Tests then reach it via Okrsek(): Zaznamy(), SouborVysledku('O'/'E'), KontrolyOK(), Hodiny, Nahoda. The Vybrano side channel becomes explicit reasons, DuvodExportu and DuvodKontrol, so the export callback receives its reason as an argument. Command hookup becomes ZapojPorizeniDat and ZapojExportTisk, and the separate ZapojPrikazy() call goes away.

In this corrupted-STANICE test, the session is a local that outlives the window. The test must still show that every command reports an error, changes no files, and never reaches the printer dialog, entry or export callbacks.